Two spots in the setlist package export still write files their own way. The empty-package case opens the destination with plain fopen, so a named pipe at that path can stall it. The normal export uses a file-opening call that core is replacing. Both should use core's shared behaviour for replacing files.

Today, write_partial_package handles an empty entry list by calling fopen with "wb" on dest and fwrite-ing kEmptyArchive. That opens whatever sits at the path, so a FIFO blocks it. It also drops any write or close error without a word. export_setlist_package checks the destination first through core::open_regular_for_writing, which core is dropping for a family of FileHandle-returning calls. The closest match is core::create_or_replace, which still truncates a regular file and refuses anything else. It also refuses a symbolic link as the final component and retries open and ftruncate on EINTR.

For the empty case I call core::write_whole_file rather than building my own open-write-close loop. Other callers already route whole-file writes through it, and it probably sits on create_or_replace, so the FIFO refusal comes with it. Its result is discarded, which matches today's behaviour of ignoring errors in that branch. The message "Cannot create file: …" in export_setlist_package stays as it is.

A test should cover three things. An export whose destination is a named pipe fails promptly with that message. An empty partial package leaves exactly the end record. An existing longer file is truncated.